The source files are formatted inconsistently. Template headers, wrapped conditional expressions, constructor initializer lists, single-line helper functions, structs and include order all vary from file to file. The code should follow one consistent formatter style so that reviews stop carrying whitespace noise and later changes produce clean, predictable diffs.

In this file, `orNull` puts its `template<typename T>` on its own line. The `date` optional in `analysisJson` breaks its ternary so that the `?` and `:` lead the continuation lines. Other files use other conventions for the same things: one-line structs, leading commas in some initializer lists but not others, and includes out of alphabetical order. The project probably needs a single formatter configuration applied across the tree, and this file simply gets the result. The style folds the template header onto the function line with a space after `template`. It breaks after `=` and aligns the `:` under the `?`.

Nothing changes behaviourally. `orNull` still returns Null for an empty optional, and the date is still the local-time ISO date or `std::nullopt`. So I won't add new tests. The existing JSON output tests should keep passing unchanged, and that is what confirms the reformat touched only whitespace and layout.